At present, every rule that governs a match follows one pattern. A change is free until a hand has been scored. After that the player is asked to leave the match. That is too blunt. Some settings should be refused outright, for example the direction once the first move is made, or scoring once points exist. Some only deserve a warning that a new match is advised. Some deserve a note that the change does not count right now. The match target should only ask when it is lowered to a total a side has already reached. Each setting needs its own answer at each point in a match, with the right message, and tests that pin this down.

Today the option code decides what a mid-match change does with two pieces. `ChangesMatchRules` says which selectors count as match rules. Counted pips and the scoring pair count only in pairs, and the tie lead only while a blocked hand is repeated. `MatchChangeAgreed` then asks a question once `PointsScored` holds, or from the deal on for the mode. The direction and the scoring system have their own refusals off to the side, and the direction one is `DirectionLocked`. The current test mirrors this. It loops over a handful of indices, three positions and both answers, and asserts one formula: asked unless dealing or first lead, and changed only if not asked or agreed.

The behaviour I want is not a formula any more. The mode should ask while a hand is on the table. Between hands it should change freely after the first hand and warn from the second hand on. Counted pips and the scoring pair should warn from the second hand in pairs, and give a "Selección intrascendente" note in individual mode. The tie lead should give that note when a tie is not repeated. The direction is refused once a hand's first move is made, and scoring is refused once points are scored. Five doubles, tie winner and next lead become free. The target should ask only when stepped down to a total already reached, and stepping up is always free. Encoding this as more branches in `MatchChangeAgreed` would scatter it again. So I am moving it into an ordered rule table of index, condition, kind, title, text and picture, where the first row that holds decides. The conditions become an enum evaluated by one `Holds` function, which absorbs the old direction lock and `PointsScored`. For the target, the condition compares the new value against the highest pair or seat total, depending on mode.

The test should read the same way: a grid. I am describing nine moments. They are no match; the first hand just dealt; the first hand under way; the first hand scored; the second hand under way; between later hands; individual at the second hand; a non-repeated tie; and individual plus non-repeated tie between hands. Each selector row gets one letter per moment (F, W, N, A or R), which makes the intended policy readable and reviewable at a glance. The target takes two rows, one stepping down and one stepping up. That means `PressMatchTarget` needs a step argument, and both it and its call sites have to change.

There are edge cases in building the moments. `MoveNumber` has to be set after `PairsAt`, since the direction depends on it. Totals must exist only once the first hand is over, so that lowering the target is free while nothing is reached. For the step-down row the target starts at 5 with a top total of 4, and for the step-up row it starts at 4.

For every cell the test should check several things. It checks whether the value changed, where only A (refused by the script) and R leave it alone. It checks that the match is never left, because the script always answers no. It checks that exactly one message appears unless the cell is F. Then it checks the message itself. The buttons are a question for A and a notice otherwise. For W the title is the selector's own title, the text is `kMidMatchWarning` and the picture is 4. N and R carry their fixed titles with picture 3. A shows the selector's own title. The title helpers may need to be exposed to tests, and that still needs a look.

Agreement needs its own small test, because the grid always refuses. I will take the mode and a target step down in the third hand with totals of 4 each, answer yes, and expect the mode to switch to individual or `TargetPress::Agreed`. In both cases neither a match nor a hand should remain in progress.